When a camera's lens record gives no usable angle for a surveyed picture point, as happens when the polynomial overflows or yields NaN, the survey check still reports a number of degrees. That number is meaningless. The check should instead say plainly that the lens record gives no angle, and still remind the user of the 89-degree limit.

In checkSurvey, theta comes from lens::angleOfRadius on the nine lens coefficients. The test is written as !(theta < kMaxIncidenceDeg), so a NaN or positive-infinite theta already lands in the error branch. That branch then casts theta to int and prints it with std::to_string. Casting NaN, infinity or a huge value to int is undefined, so the message can show garbage. I'll split on std::isfinite(theta). A finite angle keeps the old degrees message, with the value clamped through std::min(theta, 1e6) so the cast stays in range. A non-finite angle gets its own message saying the lens record gives no angle, plus the 89-degree requirement. I'm not rejecting bad coefficients earlier because the problem only shows up for particular picture points far out in the image.

The survey test should pin down the exact text for the NaN case. Setting the LEFT camera's c0 to NaN should produce a report for "LEFT pair 1" with the new wording, so the message can't quietly fall back to printing a number.